The same "read exactly this many bytes at this offset" loop is copied into several files: the maildir name list, the export manifest log, the manifest index and the mbox message-start table. The copies already differ slightly. These reads should share one implementation that every caller relies on, with the same retry and short-file behaviour everywhere.

Today the maildir name list has its own file-local ReadAt. It loops on ::pread, retries on EINTR, turns a zero-byte read into errno = EIO so a truncated file reports a sensible error, and advances the pointer, size and offset after each partial read. ExportManifest and ManifestIndex each carry a preadAll that does the same, with different pointer and size types. MessageStarts::load has an inline loop that never sets EIO. I am moving the loop into one shared platform header. I am not keeping one file's copy and exporting it from there, because these are unrelated store and export modules.

The shared function probably needs to take a void pointer and a wide size. Callers pass char, unsigned char and qint64 buffers, with sizes as qsizetype or size_t. Here the calls to ReadAt keep the same name and arguments, so only the include changes and the local definition goes. In the other files, preadAll calls and the inline loop in MessageStarts need to switch to ReadAt. MessageStarts probably now gets EIO on a short file, which should be harmless. A test should check three things: a read spanning partial returns fills the whole buffer, a read past end of file returns false with errno set to EIO, and a zero-length request returns true without touching the file.